The host's lists of hooks, drawables and loaded plug-ins are public vectors. Any code holding the host can push, erase or reorder entries without going through the host. The host should own these lists. Outside code should be able to read them and to register hooks and drawables, but not to edit the lists directly. The aim is that the host's bookkeeping stays consistent, especially across load and unload.

Today `hooks`, `drawables` and `plugins` are public members of Host. GameWrapper pushes straight into `hooks` and `drawables`. Host's own load, unload, unloadAll, findPlugin, fireEvent, drawFrame and removeRegistrations work on the same vectors. Because they are public, nothing stops a caller from erasing a plug-in entry behind unload's back. A caller could also drop a registration that removeRegistrations is meant to clean up. I'm moving the three vectors into the private section with trailing-underscore names. Readers get const-reference accessors under the old names. The wrappers get two narrow mutators, addHook and addDrawable. I'm not exposing a generic mutable reference, because that would keep the same hole. Plugins get no mutator at all, because only load and unload should change that list.

Inside Host the code just switches to the underscored names. In this file that means load's push_back and back().id, unload's erase_if, and unloadAll's loop over plugins_. Any other reader of the old public fields will now need the accessor form with parentheses, probably tests and observers, so that needs a look. The behaviour should not change. Tests should still show that unloadAll empties the list, that unloading removes the plug-in's hooks and drawables, and that a hook registered during fireEvent is not run in the same pass.